A table of housekeeping records always builds all 1000 records as soon as it is made, and copies all 1000 whenever it is copied. It does this even when it holds only a few. With a store holding several such tables, making and copying one costs far more than its contents justify. Making and copying a table should cost in line with what it holds. Positions never written must still read as empty records. A record's address must stay the same while the table fills, in the original and in any copy.

Today HkTable builds its vector with kTableCapacity default records. At() simply indexes into it, so every position from 1 to 1000 already holds a real record. The cost is clear: a fresh table default-constructs 1000 records, each with text fields and a values array, and a copy duplicates all of them. The address guarantee callers depend on, for example a pointer from Append staying valid while later appends fill the table, comes for free, because the vector never grows.

I plan to reserve room for kTableCapacity up front and create records only when a position is first written. The mutable At() resizes up to index + 1 when the index is past the end. Since capacity is already 1000, the resize never reallocates and earlier pointers stay valid. The const At() cannot grow the vector, so for an unwritten position it returns a single static empty record. I looked at resizing on demand without reserving, but reallocation would move records and invalidate those pointers.

Copies are the subtle part. A copied vector's capacity is only its size, so the copy constructor and copy assignment must reserve the full capacity again before taking the records. The mutable At() also reserves before resizing, to cover a table that was moved from. The test should check that a record's pointer survives the table filling to 999 and 1000, in both the original and a copy. It should also check that unwritten positions, including ones in untouched tables, read as empty text and zero values, and that writing to a copy leaves the source unchanged.